Importing a large playlist builds the whole list file and its M3U8 companion in memory, and only then writes them out. The import should be able to stream both files to disk as their bytes are produced, a piece at a time. The written content must stay exactly the same.

Today listFileContent makes one ListFileEncoder, loops over the entries and appends each name and url line into a single ByteOutput that it returns whole. exportM3u8 works the same way: it writes the "#EXTM3U" header inline and calls appendEntry, which sits in an anonymous namespace. A streaming writer for the imported directory needs to encode one entry at a time into a buffer it flushes, so both encoders need per-entry entry points. I'll add appendListFileEntry and declare it in the header next to listFileContent, with a forward-declared ByteOutput. listFileContent then becomes a loop over it. On the M3U8 side, appendEntry comes out of the anonymous namespace as appendM3u8Entry, and the inline header becomes appendM3u8Header.

Each call now makes a fresh ListFileEncoder. That is only right if the encoder keeps no state between lines that matters across entries. I still need to check that before relying on it.

The writeImportedDirectory tests can no longer inject a fake writer. They should block paths with folders instead, check which files remain afterwards, and cover an empty path and a path whose directory is missing.